The benchmark does not measure how the picture engine copes with real camera photos: large, many-megapixel JPEGs, some of them rotated by their orientation tag. Decoding speed and memory on such photos is where users feel the program, and we have no figures for it. The benchmark report should gain decode-level figures for camera photos, with baselines and goals like the other figures.

The benchmark driver's main already re-launches itself as a child for memory figures. When the second argument is "--memory-child", it calls the local memory_child. It builds a list of figure records, each with name, baseline, unit, values, base, goal ratio, goal absolute and note, for the report. I want the picture measurements to live in their own unit and not grow this file further. That unit returns rows carrying the same fields, and main copies each row into a figure and appends it. It reuses app_dir, o.runs and o.memory_runs, so camera photos follow the same run counts as everything else. The new unit also needs its own fresh-process memory child. So main checks that unit's own child option first, before the existing "--memory-child" check. It requires at least four arguments, passes the picture path, and passes whether the fourth argument is "natural".

The generator gains a camera-photo option so a test folder can hold such photos. The decoder work, huge-page buffers and taller strips for turned pictures, happens elsewhere. What I should confirm is that the row fields map one-to-one onto figure, and that the child option cannot be mistaken for "--memory-child".